Dialogs opened from the databases view, such as the database file chooser and the "delete a recent file" message box, currently just call open(). They can appear detached from the main window, or before it is shown. Every dialog should open over the main window, behave consistently, and stay tied to it.

Today ChooseDatabaseFile and ActionMenuDeleteRecentExecute build their dialog with MainForm as parent and then call open() directly. Nothing makes sure the main window is visible first, and nothing places the dialog over it. Other views have the same pattern: the record menu, cloud notices, the input and confirm questions, and the colour picker. A shared helper, OpenOverWindow in QvOwnedDialog.h, collects that behaviour in one place, so I am routing this file through it too instead of fixing each call site locally. For these two dialogs the default opening is enough. They need no special focus widget and no non-modal mode, unlike the cloud notice or the input and confirm questions, which pass a DialogOpening.

What I still need to check is how the helper treats a dialog whose window is not yet visible. CancelOpenQuestions now also rejects dialogs for which WaitsForWindow returns true. That suggests a dialog can be deferred until the window shows, so a deferred file dialog must still fire its result handler after it finally opens. The message box keeps WA_DeleteOnClose. A test should confirm that each dialog opens over MainForm, and that a dialog requested while the window is hidden appears once the window is shown.